The soak test drives the form with many kinds of user input, but it never sends what an auto-clicker sends: dozens of clicks queued together on the source or on the voltammeter. A real user with such a tool can do this. The first click starts a run of the charges or a reveal, and the others land inside that handler's pauses. If those handlers re-enter and nest, the nesting could grow with every click. The soak should include such bursts and check that the handlers stay bounded instead of piling up.

The soak picks an act from a weighted table in `pick` and dispatches it in `perform`. The clicks it knows are single clicks, press-and-release, double clicks, and clicks on a slider's arrow or track. The comment above `doubleClick` says the second click can arrive while the first one's handler is still running. That is as close as the soak gets to re-entrancy. Nothing queues many input events at once, so a handler that pumps events during its pauses only ever sees one stray click. Any unbounded nesting of runs or reveals would stay hidden.

I want a new act that finds a point on either `Image1` or `Image3` through `pointOn`, chosen with `chance(0.5)`. It resolves the widget under that point once with `widgetAt`. Then it posts an even number of press and release pairs, `2 * (5 + below(45))` clicks, straight to that widget with `QCoreApplication::postEvent`. Posting rather than sending matters here. Posting puts every click in the event queue before any of them is handled, which matches how an auto-clicker's events arrive. Sending them one after another would let each click finish before the next started, and that tests nothing new. I build the event with the widget-local position and the global position mapped from it. The press carries `LeftButton` in its button state and the release carries `NoButton`, so each pair looks like a real click. `pointOn` can fail, for instance when the image is hidden, so the act simply returns in that case.

Bursts get a weight of 6, set to 0 when `deep` is set. I probably don't want this flood mixed into the deep mode. Part of the reason is cost. The other part is that the nesting check below is meant to measure nesting that bursts themselves cause, separate from whatever deep mode sets up. I also need the enum entry, its name in `actName`, the declaration, and the case in `perform`, so the log and the dispatcher stay in step.

I also need to capture the `widgetAt` result once, before the loop. Every posted event then goes to the same target even if the layout changes while the queue drains. The note records the count and position so a failing seed can be replayed.

The test should pin down the point of all this. After the soak, `soak.deepest` must stay at most `deepestStart + 2`. That is the depth the soak itself lets nested runs and reveals start at, plus a small margin. A failure message reports the actual depth. The soak state needs to track `deepest` and the test needs `deepestStart`. I should check that both are maintained where nesting is measured, probably in the handlers' instrumentation. If the handlers do not guard against re-entry, this assertion will fail, and that failure is the bug I want to expose.